The post-fork steps of pointing standard input at /dev/null, building an argv array and calling execv, exiting 127 on failure, are written out twice: once in the general process runner and once in the Service class that starts a logged background program. The two copies can drift apart. Both places should behave exactly as they do now, with that sequence living in one place.

Right now runProcess, in the forked child, redirects stdout and stderr to its pipes, opens /dev/null onto fd 0, applies the EnvChanges with setenv or unsetenv, chdirs if a working directory is given (exit 126 on failure), then builds a char* vector from argv and calls execv, exiting 127 if that fails. The Service constructor repeats the /dev/null redirect and the execv block after pointing fds 1 and 2 at its log file. I want one shared function, execChild, declared [[noreturn]] in the header next to runProcess, with a comment saying it expects output to be set up already.

Moving the /dev/null redirect from before the environment and chdir steps to after them in runProcess is harmless, since neither step touches fd 0. A chdir failure still exits 126 before exec. Exit status 127 for an exec failure stays the same, so existing tests that check it should keep passing. Service now has to include the header that declares execChild, which I still need to check. A test should run a child that reads stdin and confirm it gets EOF, and confirm a missing program exits 127, from both runProcess and Service.